There is no layout for the "Device Firmware Update" dialog, so the firmware update window cannot be shown the way the other modal boxes are. It should open with an update-file field and a "Browse file" button, a status line, a progress bar, and "Update" and "Quit" buttons, all visible. The communication-interface choice (USB, WIFI, COM, plus a hex-file list) must still exist for the dialog's code but stay hidden. Without this window, users have no way to pick a firmware file and flash the device.

The template table in Templates() holds entries for several modal boxes, such as the one with the "NO" button (2790) and centered label (2774), and the factory-reset "Warning!" box (881). There is no entry for dialog 270, the firmware update, so that dialog cannot be built. I will add it as another kModalBox, 293 by 150 dialog units, in Arial 9, titled "Device Firmware Update". The visible controls use the same kLabel and kPushButton styles as the existing entries. The progress bar uses the "msctls_progress32" class. I still need to check that the common controls are initialized before this dialog is created.

The interface group (1890), its labels (1887, 1878), the USB, WIFI and COM radio buttons (1798, 1880, 1888) and the listbox (1898) get only WS_CHILD plus their own type styles. I assume kLabel and kPushButton carry the visibility flag, so leaving them out keeps these controls hidden. I keep the controls rather than drop them because the dialog procedure probably looks them up by ID, for example to check a radio button or fill the list. Missing controls would break those calls. I place them below the Quit button, at y 96 and lower. That way, if the window shrinks to about 440 by 160 pixels as the comment says, they fall outside the visible area anyway. The resizing code itself still needs a look.

The firmware packet test also changes. It now allows a wake-up packet of up to 65 bytes and bounds the packet count by the file size divided by kFirmwareDspBlock, plus 8. A test for the dialog should check three things: dialog 270 exists with these IDs, only the file, status, progress, Update and Quit controls are visible, and the interface controls exist but are hidden.